In the group setup window, holding an arrow key in the AP data grid prepares invoice choices for every record passed over, and each preparation may ask the server. Only the record where the user stops should get choices. After a reload, the record worked on should get its choices at once.

Today APDGrid_RowColChange runs on every currentChanged of APLogData. Whenever the record differs from preparedFor_, it calls prepareInvoiceChoices with mode 1 straight away. A held arrow key moves the current record at keyboard speed, so each record passed gets its own preparation. invoiceSerial_ already lets a later preparation overtake one that let events run, but the work is still started each time. Throttling on a timer alone is an option, but that is what a "settle" helper is for. I'll give the header a ui::SettledMoves* choicesDue_, bound to APDGrid->view(), and a prepareCurrentChoices() that re-reads the current record when the moves come to rest. On a move I bump invoiceSerial_ so any running preparation gives way, reset preparedFor_, blank InvoiceCombo so the stale choices map nothing, and report the move.

There are edge cases. Moving to no record must cancel the pending call and still clear the choices at once. Returning to the already prepared record changes nothing. reloadApDataAt moves the grid itself and expects no further moves, so it calls prepareCurrentChoices directly. A test should move across several records quickly and check that only the last one is prepared. It should also check that a move to none cancels and that a reload prepares immediately.